The screen-layout tests check scaling in two places. One test sweeps many screen sizes, DPIs and APRS modes and checks that nothing overlaps or leaves the screen. A second test covers only six hand-picked screens and pins exact scale factors and exact pixel positions for the exit button and the notice label.

That second test locks in one particular scaling formula and margin. It also says nothing about all the other screens the sweep visits. I want the sweep itself to check two things on every screen:

- The window is drawn at full size exactly when the drawing fits.
- Scaled or not, the window still stretches to the right and bottom edges.

Today `NothingOverlapsOrLeavesTheScreen` builds a layout for each combination of width, height, dpi and `aprs` and checks each visible element. `ScaledOnlyWhereTheScreenIsTooSmall` is a separate table of six screens. It expects scales such as 1024.0/1100, 540.0/768 and 15360.0/16500. It also expects the right edge of `Command2` and the bottom of `Label37` to sit 245 and 265 scaled twips inside the screen, within one pixel. That ties the test to the exact arithmetic, "the share of the scarcer direction", rather than to what matters: no scaling when the screen is big enough, and the window still filling it.

My plan is to drop the table and add two checks inside the sweep loop, reported with the existing `where` label.

The first check is that the exit button's right edge reaches at least `w - 25` and the notice's bottom reaches at least `h - 25`. The 25-pixel slack has to cover the 245- and 265-twip margins at every dpi in the sweep. At 96 dpi they are about 16 and 18 pixels, and at 120 dpi about 20 and 22. I still need to confirm that no larger dpi in the sweep pushes them past 25.

The second check is that `layout.scale == 1` holds exactly when `w * 1440 / dpi >= 16500` and `h * 1440 / dpi >= 11520`. Those are the 1100×768 drawing at 96 dpi expressed in twips. Testing for exactly 1 is fair, because an unscaled layout should carry an exact 1 rather than a near value. The sweep's dpi type matters here: if it is an integer, the division truncates. That could flip the expectation right at the boundary, so I should check the sweep's values against it.

With the table test gone, the `<cmath>` include probably has no user left in this file, so I'll drop it once I've confirmed nothing else needs it. What the tests then pin down is behaviour that holds across all swept screens, not six memorised numbers.